Right now the variable editor saves and deletes directly, with no regard for another program that may be writing to the same store. The save and the delete should wait for the store's write lock whenever another program holds it. They should not block the window while waiting. While the wait lasts, the save should simply stay busy, and the screen should be able to show that it is waiting. The delete should report its outcome once the lock is free, or right away if nothing stands in the way.

Today `deleteVariable()` returns a `VariableViewModel::DeleteOutcome` synchronously, and `save()` runs `commit` straight through from the GUI thread. Neither one takes any lock on the store, so a write can land while another program is in the middle of its own write. Other view models are getting the same treatment. The project editor's save, for example, now asks a `StoreWriteLock` through `whenHeld` and does the real work in a holding-lock method. I'll follow that shape here. Blocking the GUI thread on the lock would freeze the window, so the callback form is the natural choice.

I'll add a `StoreWriteLock* storeLock_` next to `background_`, probably owned by the view model the way the project editor owns its lock. I'll also expose `storeLock()` so a screen can follow it with a wait banner. `commit` becomes the step that asks for the lock, and `commitHoldingLock` does the existing record work once the lock is held. If the lock cannot be had, the save should end in `saveFailed` with the lock's error. `saving` must stay true for the whole wait. `deleteVariable` changes to take a `done` callback that gets the outcome, either at once or later. Callers must change with it, including the existing test. The test can wrap the call with an `answered` helper.

There are edge cases to handle. The editor might go away while it waits, and the record might be deleted by the other program in the meantime, so I should re-check under the lock. When the secret was already written before the lock fails, it still has to be undone through `undoSecretThenFail`. The tests should pin down that a delete answers immediately when no one holds the lock and that the secret is still removed only after the save.